Daily file repair still lives inside the catch-all daily engine. It reaches into that engine's shared read buffer, its report channel and its own check routine, and all of its per-file work sits in one long callback. The other daily and tick operations are each becoming their own unit, and repair should too, so it can be built, read and tested without the whole engine. Users should see no difference: the same files are repaired, left alone or deleted, and the same messages appear. The completion line should still give the number of files repaired.

Today `DailyEngine::RepairDailyFiles` takes the tree write lock and walks every market's daily files through `WalkDailyFiles`. All the per-file logic sits in one lambda. That lambda refuses non-regular files, reads the file into the engine's `buffer_` with `ReadPrefix`, and skips a file when its length is a positive multiple of `kDailyRecordSize` and `DailyDatesSound` accepts the dates. Otherwise it calls `MendRecords`. If nothing is left to keep while records existed, the file stays and a failure is noted. If the result is empty, the file is removed. Otherwise the file is replaced through the market's temp file, and then `CheckDailyFile` runs on it. Reports go through the engine's `Reports()`, and the count is bumped for both deletions and rewrites.

That coupling is the problem. The buffer, the report channel, the open-failure wording and the follow-up check all belong to the engine. Repair cannot stand apart from it while conversion, the record store and tick repair are each being split into their own units. I am moving this into a separate repair class that holds the layout and a shared daily-files helper. I am also pulling the lambda body out into a per-file method that returns whether it changed the file. The walk then only sums those results, and the per-file rules become something I can read and test one at a time. A small local `failed` helper folds the repeated report, `NoteFailure` and return-false sequence. I could keep the lambda and just rename the owner, but that leaves a long closure that cannot be called on its own.

Several things must keep their meaning. First, the sound-file test moves to `DailyFiles::WholeRecords(length)`. The old test required length > 0, so an empty file fell through to mending and was deleted. I need to confirm `WholeRecords` also rejects zero. If it does not, empty files would suddenly be kept as sound.

Second, the open-failure report now comes from `daily_.OpenFailed(market, code)`, and it must still read "日线文件打开失败" with the market-prefixed name. The walk now comes from `daily_.List(layout_, kAllMarkets, "", true)` in place of the `{true, true, true}` flags and trailing `true`. That list has to cover the same markets and still carry the non-regular entries.

Third, the post-repair check now opens `layout_.DailyFile(market, code)` and hands it to `daily_.Check` with `MarketToday()`. That should match the old `CheckDailyFile` on the same path, but it is worth a look.

The ending also changes. Before, a finished walk concluded with the count message through `ConcludeShown(..., false)`, and a walk that did not finish went through `ConcludeWalk` with the bare `kRepairDone` text. Now everything goes through `ConcludeWalk`, passing the count message. I have to check that `ConcludeWalk` on a completed walk shows that text the same way the old `ConcludeShown` call did. I also have to check that the cancel and empty-tree paths still take their wording from `kRepairTexts`. `FlushTree` still runs only when something was repaired. Other users of the engine's repair entry point will need to call the new owner, and the header for the new class has to declare the per-file method.

Tests should pin down each file case:
- A sound file is untouched and not counted.
- An empty file is deleted and counted.
- A file with records but nothing keepable stays, is reported and fails the run.
- A non-regular file is refused.
- A file with bad dates or a partial tail is rewritten, re-checked and counted.

Beyond those, the completion text should carry the right count, and a cancel midway should still report cancellation and flush if anything was written.